The toss context keeps its own copies of configuration values: outbound and temp outbound folders, processor flags, work path, own addresses, time and disk limits, buffer sizes and others. These copies can drift from the loaded settings, and every new option has to be copied over by hand. The toss code and its tests should read these values straight from the configuration.

Right now TBatchCommit::Commit reads context_.outBound and context_.tmpOutBound to add the outbound folders to the batch paths that get synced. It also reads context_.processorFlags to decide whether to snapshot CRC dupes. Each of these fields mirrors a configuration value that somebody copied into TTossContext. I want the context to hold a single settings member and have every reader go through context_.settings, using the configuration's own names: OutBound, TmpOutBound, ProcessorFlags. A one-off accessor per field would only add another layer to keep in step. Behaviour stays the same. Empty outbound folders are still skipped, and the CRCDupeCheck test is unchanged.

Other readers have to move too. TToss's constructor takes WorkPath, AkaList, HMBPath, EzyMsgBase, MaxFilesOpen, MsgBufSize and DupeDays from settings, and TimeLimitReached and DiskSpaceOk use settings as well. TLostForwards reads WorkPath, MsgBufSize and the outbound pair from settings. The test context sets world.settings.* in place of the old fields. The existing tests should pin this down: time limit, local sender address, import log, and the full toss with a failing sync.